When saving a whole file fails, the error we show is the raw system or Qt text, in English, while the rest of the program speaks Italian. A full disk is the worst case: the write often fails with no stated cause, so the user gets a vague message and no hint that the disk has no room. Save errors should read in the program's words, keeping the original text alongside, and a failure on a full disk should say so plainly. We also need a way for tests to simulate a full disk, so this path can be checked without filling a real one.

Today ScriviFileIntero reports failures in two forms. Where a QSaveFile or QFile call fails, it copies file.errorString() straight into psErrore. Where a system call fails, in sincronizzaCartella or after a failed rename, it builds the text from std::strerror(errno). Both come out in the C library's or Qt's English. On a full disk the buffered write or the flush can fail with nothing useful in errorString, so nothing tells the user the disk is the problem. In the direct-write branch, psErrore is also set from errorString even when the write succeeded, which leaves stale text in the output parameter.

The printing outputs are getting the same treatment through a shared helper for system errors. testoErroreSistema puts the Italian words in front of each system text it recognises and keeps the original in brackets. testoErrno does the same for an errno value. discoSenzaSpazio checks whether the file system holding a path has less than 64 KiB free. Here I add a local erroreScrittura that takes the file's errorString and translates it. If translation changed nothing, meaning no known cause was in the text, and the disk is out of room, it reports ENOSPC instead. I limit the fallback to texts with no recognised cause so that a real reason like "permission denied" is never overwritten just because the disk also happens to be nearly full. That mirrors erroreFile in the print outputs. Both strerror sites become testoErrno, and the direct use of cstring goes.

In the direct-write branch I set psErrore only when the write or flush failed. The later rename failure still overwrites it with testoErrno(errno) when the write itself succeeded, so that branch keeps a single source for its message. For tests, ScriviFileIntero checks passiProva::discoPieno() before touching anything and returns the ENOSPC text at once. No temporary file is created, so nothing is left to clean up. The PassiProva header probably needs that function if it lacks it.

A test should set the simulated full disk and check three things: ScriviFileIntero returns false, psErrore starts with "spazio su disco esaurito" followed by the original system text in brackets, and no file exists at the path in either the synchronous or the direct mode. A second test should check that a failure with a known cause, such as a read-only folder, keeps that cause in Italian and is not turned into a full-disk message.